The integration test that checks the station address selects the right logger runs over TCP. In that test, a request to a non-existent address has to fail fast with "KELMOS antwortet nicht!". Over TCP, a silent logger is bound by the link's fixed 20 s receive limit and a 10 s reconnect, whatever --timeout says. The test should run where the time bound can really hold, so the suite stays quick and reliable.

StationAddressSelectsTheLogger belongs to the CliOverTcp suite, which is instantiated only with "tcp". It asks for the clock at --address 7 and expects that to succeed. It then asks a different address, expects the "KELMOS antwortet nicht!" message, and expects the run to take less than 5 seconds. Over TCP, no reply from the logger means waiting out the link's fixed 20 s receive bound and then a 10 s reconnect, and --timeout does not shorten either. So the silent half of this test cannot meet its own time limit on that transport. The serial line follows --timeout, so I move this case there rather than loosening the bound or touching the TCP link's behaviour.

The base fixture CliAgainstSimulator is already parameterised on transport and accepts "pty". I add a CliOverPty alias for it, move the address test into that suite, and give it its own instantiation with only "pty". ClockSetWithoutDateTakesThePcTime stays under CliOverTcp and keeps its "tcp" instantiation. I declare the CliOverTcp alias just before that test, since it is now the first test to use it. I add a comment explaining why the silent case lives on the serial line, so nobody moves it back. The test's assertions do not change: exit code 0 for the logger's own address, the error text for the other address, and under 5 seconds.